The supplier name in the audit data export is built by its own ad-hoc rule: the company, or else first and last name. It should name the vehicle keeper the same way as the rest of the application does, so exported files match everything else, including whitespace handling.

Right now `auditSupplier` builds a person name from `firstName` and `lastName`, each trimmed, joined by a space and trimmed again. It uses that person name only when `company` trims to empty. Otherwise it passes `master.company` through untrimmed, so stray spaces around the company reach the export. This is a private copy of the "who is the keeper" rule. Any other place that shows the keeper can drift from it.

I am moving the rule into one shared `keeperName(MasterData)` helper and calling it here. It keeps the same preference: company first, person name as the fallback. It should also trim the company. `town` and the "Fahrtenbuch " plus registration comment stay as they are, and so does the check-value suffix. I still need to check other places that format the keeper and switch them to the helper. Tests should cover:
- company set, with surrounding spaces
- company blank or whitespace-only, falling back to the person name
- only one of the first or last name present
- everything empty, giving an empty name